The command line is gaining the long options --path, --analyze, --json, --time-limit, --max-rate and --idle, but the command-line tests do not yet cover them. A bad value for --time-limit or --max-rate, or --json given without --report or --analyze, should be refused with exit status 1, nothing on standard output, and exactly one line on standard error that names the option and the value, with no usage text after it. Good values must still let the run continue, and the parsed values must reach the options unchanged. Without tests, any of this could quietly regress.

The command-line tests run the real binary. They check the messages, the streams and the exit status, and they compare a run that gets as far as the missing directory against nodir_err(). Beside that, ParsedArgs calls parse_options directly so that conversions no output shows can be checked. The header now declares OPTIONS_BAD_VALUE, OPTIONS_JSON_ALONE and OPTIONS_NO_MEMORY, the new fields in defrag_options, and a report_options that takes the bad option and value. None of these is tested yet.

For refusals I write one table-driven test. Each case gives the arguments and what the line must name: the option with its two dashes, and the value in single quotes. The message format in report_options is "prog: --option 'value': reason". So I check that stderr starts with "quillfold: " plus the option, contains the quoted value, and has exactly one newline. The newline count is the part that matters most, because the wanted behaviour is one line without the usage text that other statuses print. I also check status 1 and empty stdout. For the --json cases the value is empty, so that find always succeeds, and the prefix check does the real work. That prefix matches the text the --json refusal prints.

The values I refuse come from what positive_number is meant to reject: zero, negatives, words, a unit suffix ("5s"), "inf", the empty string and hexadecimal "0x10". strtod would accept "inf" and "0x10" on its own, so those two cases test the leading-digit check and the character scan. The empty string tests the first-character check. For --json I use it bare, and also with -m and --space-aware, to show that only --report or --analyze satisfies it. I am assuming -m is a flag that takes no value; I still need to check that.

For values that must be taken, I use "0.5", "3600", "20" and ".5" (a fraction with no leading digit). I also use --json with --report and with --analyze, once in each order, and a repeated --path alongside --idle. Each of these runs should end with exactly the no-directory error. That shows that parsing passed them and nothing extra was printed.

parse_options now allocates the --path list, so ParsedArgs needs a destructor that calls options_free. Otherwise every parsed case leaks, and a leak checker would flag the suite. The paths are pointers into argv, and argv points into the helper's own store, so reading them while the ParsedArgs object is alive is fine. I also need <algorithm> for std::count.

In DefaultsAndRawValues I add a conversion check. I parse two --path values separated by --time-limit 1.5, then --max-rate 20, and assert that npaths is 2, that the paths keep command-line order, and that time_limit and max_rate come out as 1.5 and 20.0. I use ASSERT on npaths so that a short list does not lead to reading past the end. I leave OPTIONS_NO_MEMORY untested, since making realloc fail from the binary is not practical here.